The Win32 toolkit repeats the same low-level work in several windows. The picture control and the device screen each build their own 24-bit DIB to paint a raster. The device screen's copy hands the raster's bytes to GDI as they are, so a raster that is not 24-bit, or whose rows are not padded the way a DIB expects, probably paints wrongly. The main window and the device screen also each look up the monitor work area, and the main window reads the DPI itself. The Win32 and Qt main windows each sort children into keyboard order. I want one shared, correct version of each, so the windows cannot drift apart.

Today the picture control's Paint always copies the raster. If the format is not pf24bit it converts the copy, and then it copies every scanline again into a buffer padded to whole words, because that is the row layout a top-down 24-bit DIB needs. The device screen's Paint does less. For each slot it copies Bits() for Stride() × Height() bytes and passes them straight to StretchDIBits with a 24-bit header. That only works if the slot raster is already pf24bit and its stride already equals the padded DIB stride. Nothing there checks either condition, so a different format or row padding would probably come out sheared or with the wrong colours. I want one routine that handles both cases and that both windows call.

That routine takes a device rectangle and a raster. It converts to pf24bit only when the raster is in another format, and it pads rows only when Stride() differs from the word-aligned w × 3. When both already match, it hands the raster's own bits to GDI with no copy at all, which the picture control never managed. It sets COLORONCOLOR on every call. The device screen used to set that mode once before its loop, so setting it per draw changes nothing visible and keeps the nearest-neighbour promise inside the routine. The caller keeps control of scaling. The picture control passes ScaleForDpi of the picture's width and height, and the device screen keeps its scale() of 240 / kScale by 320 / kScale. Taking the destination size from the original raster is fine because converting the format should not change the dimensions.

The DPI and monitor lookups follow the same pattern. WindowDpi already exists, but inside this file's anonymous namespace. The main window repeats its logic inline: GetDpiForWindow, falling back to USER_DEFAULT_SCREEN_DPI when it returns 0. I move WindowDpi out beside ScaleForDpi and declare it in the toolkit header. Alongside it goes a work-area helper that does the MONITORINFO and MonitorFromWindow call with MONITOR_DEFAULTTOPRIMARY. The main window's centring and the device screen's ShowBeside then take a RECT by value from it instead of holding a reference into a local MONITORINFO. I keep these as free functions in the toolkit header, not methods on a shared base, because the picture control, the device screen and the main window share no useful base, and each one only needs a handle.

Keyboard order is not Win32-specific. The Qt window already has a childrenOf lambda that filters rows by Parent and by TabOrder >= 0 and then stable-sorts on TabOrder, and the Win32 SetTabOrder repeats the same thing. I put an inline version in the layout header, since both toolkits include it, and add the algorithm, span, string_view and vector includes it needs. The now-unused includes also go: algorithm in the Qt file and vector in the device screen file.

On edge cases: the picture control still returns early when the picture is empty, but the device screen calls the routine without any such guard. The zero-height case, where the padded buffer stays empty, still needs a look. pf24bit rasters whose Stride() already equals the word-aligned w × 3 take the no-copy path, so both paths get exercised.

A test should draw rasters of odd widths, such as 1, 2 and 3 pixels, in pf24bit and in another format, into a memory DC and compare the pixels read back. It should cover a stride that differs from the padded width, and it should check that WindowDpi gives 96 when the window's DPI is unknown. For keyboard order, it should check that rows with negative TabOrder are dropped, that rows whose TabOrder ties keep their layout order, and that the Qt and Win32 chains agree.